The simulator's wiphy dump reports every radar channel the same way: always usable, never having changed state, with a fixed 60-second availability check. Radar channels should carry a real DFS state that checks and detected radar can change. The dump should report that state, how long the channel has held it, and the radio's configured check duration. Without this, clients of the simulated radio cannot exercise their DFS handling.

Today, when wiphyMessages describes a channel flagged radar or regRadar, it writes the constants NL80211_DFS_USABLE, a DFS time of 0 and a CAC time of 60000. That is fine while nothing ever changes a channel's DFS state. Now I want RADAR_DETECT, radar on the air and the end of non-occupancy to move channels between states. So each Channel needs its own dfsState and dfsSince, and the Radio needs a cacMs that the dfs option in the configuration can set. The dump then just reads those fields.

For the DFS time I use links_.nowMs, minus dfsSince. There are two edge cases. When nowMs is not set, or dfsSince is still 0 because the state never changed, the time is 0. If the clock somehow reads earlier than dfsSince, I clamp the result to 0 rather than let it wrap. The value is cast to u32, as the attribute expects. A test should check three things: the dump shows AVAILABLE after a check finishes, UNAVAILABLE after radar, and USABLE again once nopMs has passed. It should also check that the reported CAC time matches the cac-ms option.